An object stored in a Variant with ObjectToVariant and read back with VariantToObject can lead to freed memory. If a handle outlives its object, it either points at nothing valid or, once the memory is reused, at some unrelated new node. Reading a handle back should give the live object it was made from, or nullptr once that object has started to go, even from inside its own evDestroying handler. One object should always give the same handle. A handle kept as a 32-bit integer should still work. Null, unassigned, zero, negative, floating-point and text values should give nullptr.

Today TExploreObject's destructor is defaulted, and nothing ties the value in a variant to whether its object still exists. The handle probably carries the object's address or something derived from it. VariantToObject then trusts whatever number it gets. A stale handle becomes a dangling pointer, and after a new AddChild it may quietly point to the new node.

I will give each object a number from a counter that only goes up. The number is assigned lazily the first time Handle() is asked for, and a process-wide map takes it back to the object. I considered keeping addresses and checking them against a set of live objects, but an address can be reused, so a stale handle would find the newcomer. A counter that never repeats avoids that. Small numbers also fit in an int, so a handle stored as a 32-bit integer still works. The map sits behind a function-local static so it exists before any object uses it.

The entry must go away at the right moments. BeginDestroy drops it before firing evDestroying, so a handler that looks up the handle already gets nullptr. The destructor also drops it, which covers objects freed without going through BeginDestroy. DropHandle must be harmless when called twice or when no handle was ever given, so it resets handle_ to zero. The header needs the handle_ member and the three methods. ObjectToVariant and VariantToObject still need a look so they go through Handle() and FromHandle(), and so that non-integer, zero or negative variants give nullptr without any conversion.

Tests should check that a handle round-trips, and that asking twice gives the same number. They should check the int-narrowed form, that nullptr maps to Null, and that each bad variant, including the handle written as a string, gives nullptr. They should also check lookup during evDestroying, after Apply, and after a new child may have reused the memory. Alongside that, I want a test that pins down when a detached node is actually freed: at once if nothing holds it, or only on the final Release while a lock holds it. The handle's life follows those moments.